The dashboard's class strength list does not follow the way people read class names. Classes should appear alphabetically regardless of case, compared character by character. "a" should come before "B", and "Class 10" before "Class 2". The order must stay predictable as schools add classes with mixed capitalisation.

The class strength entries in dashboardSummary come from the stored classes. Their order probably comes from a plain byte comparison, or from nothing more than insertion order. Under a byte comparison, uppercase sorts ahead of lowercase, so "B" lands before "a". I want a case-insensitive, character-by-character comparison. I am deliberately not using a natural or numeric sort, so "Class 10" stays ahead of "Class 2". That rule is simple to state and matches what the test comment promises. I still need to check where the classes are gathered and apply that ordering there, and whether other lists of class names should share it.

The test adds classes in a scrambled order: "Nursery", "B", "Class 10", "a", "KG", "class 1", "Class 2". It expects a, B, class 1, Class 10, Class 2, KG, Nursery. That pins three things: case is ignored ("a"/"B"), mixed-case prefixes interleave ("class 1" before "Class 10"), and digits compare as characters. Names that differ only in case have no tie-break yet, so that still needs a look. The host-side change to detect readiness through the body's data-ready marker is separate from this.